The command-line decoder has three problems. It turns every program into one long hex string before decoding it, and it builds the whole output in memory before printing anything, so large programs cost far more memory than they should. Hex given on the command line must be one unbroken run of digits: blanks or line breaks between bytes are rejected with a confusing "not a valid integer value" message. The byte counts in a listing come from re-encoding each decoded line rather than from the bytes actually read. I want decoding to work from the bytes directly, to stream output to the terminal, and to accept hex with spaces, with clear error messages.

Today `DecodeOne` reads a file and converts it with `BytesToHex`, or takes the hex argument as it is. It then hands the string to `HTC::HexToCode`. That function throws a `runtime_error` for bad characters, and the message reads like "'$9G' is not a valid integer value". The result carries `lines` plus an `info` string. When `info` is set, the last line is the error line, and for a listing we pop it off. `Formatted` then builds the complete output. For a listing, it gets each line's size by running `encoder::AssembleLine` on the decoded text, which gives the size of the re-encoded line rather than the bytes that were read. For cached jump distances and other unusual encodings, that can be the wrong count.

The root issue is that hex text is the interface between reading and decoding. The fix is to decode from a byte span. The decoder's `Decode` gives lines that carry their `offset` and `size`, plus an optional `Stop`, and `LineReader` gives lines one at a time. A file's bytes go in through `AsBytes` without copying. The hex argument is parsed with `text::ParseHex`, which allows blanks and line breaks between bytes. It reports either a readable error or a lone trailing digit, and I turn both into a message plus `kConversionFailed`. The old lone-digit check looked at `hex.size() % 2` and `hex.back()`, so whitespace would have broken it. The parser can name the actual digit instead.

For the listing I can take `line.size` straight from `Decode` and drop the reassembly. Listings stay whole, because the writer needs all the lines at once. The error line stays out of a listing, as before.

Text and raw output go through a new writer driven by `LineReader`. It appends line by line, and once the buffer reaches 64 KiB it calls a `flush` callback. When the output goes to standard output, `flush` prints the buffer and clears it. When the output goes to a file, `flush` does nothing and returns true, so the file still gets only the whole text, and it is still written only when there is no stop. Because of that, I reserve about three times the byte count for file output.

If a print fails, the writer returns false and I return `kUsageOrFileError`. With a stop, the error line is appended as the last line. The line-break rules are unchanged: a file gets CR LF between lines with no trailing break, and standard output gets LF after every line. One difference is that text going to standard output may now already be partly printed when a stop is found. That is acceptable, because the stop message still goes to stderr and the exit code still signals failure.

Hex output still runs the reader so that it finds the stop. It then replaces the output with `WriteHex(bytes)` and a newline, so the hex it prints is written out from the bytes rather than echoing the argument. The stop message comes from `StopMessage`.

Other code has to move with this. The corpus test's `Examine` should compare each line's re-encoded hex with `WriteHex` of that line's own byte range. Its stop reason should take up to two bytes from `stop->offset`, and the "conversion error" case can go. The decoder tests that fed odd-length or lowercase hex to the decoder belong with the hex parser now, and the test for text that is not hex goes too. Tests should pin down the following: parsing hex with blanks, the lone-digit message, listing sizes that match the original bytes, streamed output identical to unstreamed output, an empty program, and no file written when decoding stops.